When a day is kept in the database as text, exporting it to Excel keeps it as text. This affects both the toolbar's 导出数据 (a new sheet holding the whole table) and 查找's 导出结果 (the grid as it shows). Rows can hold days spelled "2024/2/29", "2024年3月1日" or "2024-3-2", and Excel does not treat those as dates. Both exports should write any whole date as a real date cell, however it is spelled, so it sorts and filters as a date. Text that is not a date, such as "未知", should stay as it is.

Search already copes with every spelling of a day: it finds rows whether the sheet gave "2024/2/29", "2024-2-29" or a date cell. Export probably does not. As far as I can tell, the value goes out as the string that was stored, so a column of dates arrives in Excel as mixed text. That is true in both places the user exports from: 导出数据 on the toolbar, which adds a sheet named after the table, and 导出结果 inside the 查找 dialog, which writes the grid to Sheet1 of a new file.

The cause is that the text never gets read as a day on its way out. I don't want to fix it by normalising on insert. Rows already stored in odd spellings would stay wrong, and imports are not the only writer. The conversion belongs at export time, and it should recognise the same spellings the search recognises. If it used a separate, narrower parser, the two features would drift apart. I should check which day-parsing helper the search path uses and call it from both export paths. I should not teach each exporter its own rules.

The rule is narrow. Only a whole date becomes a date cell. Anything that does not parse as a full year, month and day is written as the text it was, and "未知" is the case I use to pin that. Days that are already canonical, like the deposit date "2024-02-29" in 存款管理, must also come out as dates, so I assert that column beside the field under test. Each table keeps its date in a field with a different name: 日期, 购置日期, 到期日期. So the conversion should key on the value, or on the field being a date field, and not on a fixed column name. How it decides that still needs a look at the template definitions.

One detail of the whole-table export matters for the test. Every case writes to the same 导出.xlsx. The first export creates the workbook, and later ones add their own sheet to it. The test has to read each sheet back by table name, and it must not assume the file is fresh.

The test goes through the real menus. For each of three windows, 主日圣工管理, 资产管理 and 存款管理, it inserts four rows directly with the stored spellings, plus whatever other fields that table needs, such as a 名称 or a deposit date and amount. It opens the window from its menu entry and runs 导出数据 with the file prompt answered. It expects the message "“table”导出成功！" followed by CRLF. Then it reads the sheet back with the Excel reader, finds the column by its header, and compares the cells to "2024-02-29", "2024-03-01", "2024-03-02", "未知". For 查找, it hooks the dialog, triggers the action named 导出结果 with the result path queued, rejects the dialog, and reads Sheet1 of that file the same way.

To find the action, the test needs it to carry the object name 导出结果. It also needs the reader's header lookup through indexOf on the first row, which means the test has to include the Excel header and QAction. Reading back relies on the reader rendering a date cell as yyyy-MM-dd. That format is exactly what I want pinned, because a text cell "2024/2/29" would come back unchanged and fail.